When the in-patient charge grid's entry box takes focus, the defaults it shows (the current revenue ID in Department, "1" in Quantity outside MRI) are written straight into the editor instead of being loaded the way the grid loads its entry. The editor should behave the same whether the grid or the form fills it, here as on the out-patient and assessment forms.

Today txtEntry_GotFocus fetches the grid's QLineEdit and calls setText on it. For Department it first seeds the cell with s.CurrentRevenueID when empty, then copies the cell into the editor. For Quantity it puts "1" in unless CurrentDeptForm is "MRI". A bare setText skips whatever the grid does when it fills its own entry, so a default placed here probably ends up in a different editing state from a value the grid loads. Typing over it or leaving the cell may then act differently.

I'll send both defaults through the grid's fill helper, not through the line edit. That keeps the grid in charge of its editor's state. With that, the local entry pointer is unused here, so I drop it. The out-patient form gets the same treatment in its Quantity and Department defaults, and the assessment form in its Quantity default, though their Quantity cases still read the entry's text to check it is empty. The Amount case, which calls skipCell unless CanEdit is "Y", stays as it is. A test should focus Department on an empty row and see the current revenue ID. It should focus Quantity and see "1", but nothing under MRI. It should also check that the prefilled editor then behaves like one the grid filled itself.